When a session has already passed both half-closes on, so both directions finished cleanly, a Stop that resets every held session still makes it report its close as "stopped". That misreports sessions that had really ended normally. A session whose both directions finished should close as "both finished", even if a reset from outside reaches it before it is released.

Right now the Session destructor picks the close reason like this. If an ending was recorded, it uses that. Otherwise, if the layer's registration was cancelled, it reports kStopped. Otherwise it keeps the default of kBothFinished. EndSending only shuts down the write side and remembers nothing. So when a Stop cancels a session whose two pumps have both finished normally, the cancellation alone turns the reason into kStopped. I could record kBothFinished through RecordEnding once both directions end, but "first recorded wins" would then compete with real failures, and RecordEnding has its own locking concern. Keeping an atomic count of finished directions in EndSending is simpler. The destructor checks it only when nothing was recorded, and ahead of the cancelled check. That keeps it lock-free and leaves a recorded failure in charge. The header comments on the class and on EndSending need to say this.

One edge case matters. If only one direction has finished when the reset comes, the close must still be kStopped. A test should run RelayPump for both directions and then for just one, call Reset, drop the session, and expect exactly one SessionClosed with kBothFinished or kStopped.